Dragging a handle in the controller pane writes straight into the shared branch model and then repaints the tree pane itself. So these edits skip the tree document that other edits go through. The pane and the viewer each keep their own copy of the orbit/dolly camera-drag handling. Both inputs are hand-rolled global singletons. I want controller drags to become ordinary document edits of the rule, so every pane learns of them the same way and a drag's steps can be told apart from one-off edits. I also want the camera-drag behaviour to live in one place.

Today `CControllerInput` is created lazily by `GetControllerInput`, kept in `g_controllerInput` and registered for teardown with the singleton registry. Its first creation also renders the picking image. `DragHandle` grabs `GetBranchModel()` and mutates the picked `HandleRecord` in place. `MouseMove` then repaints the controller pane and queues `RepaintWhenIdle` on the tree window, because nothing else knows the rule changed. `ControllerRuleChanged` exists so other code can do the reverse trick. Right and middle buttons each call a local `BeginCameraDrag` with `kDragOrbit` or `kDragDolly`, and the button-up handlers call `EndDrag`. The viewer input has the same code almost line for line.

The root problem is that the rule has no single owner. Every writer has to know which panes care and poke them. The remote commands do it with their own `Show` mask, and this file does it with explicit repaints. Now that the tree state lives in a document with change notification, the right fix is to route the drag through it. I open a rule edit for each drag step, tag it with an edit kind so repeated gesture steps can be grouped, and let the notification reach the tree pane. With that, the explicit tree repaint and `ControllerRuleChanged` go away, and `ShowRuleInControllerPane` becomes the controller's response to a rule change rather than something requested from outside.

I prefer moving the camera-drag handlers into a shared pane-input base over deduplicating them by hand in each file. The base can own the button flags, the `BeginDrag`/`EndDrag` pairing and the drag step. Each pane then supplies only what differs. For the controller, that is re-rendering the pick pass once a camera drag ends, since the camera may have moved. The base also needs to know which `CSceneWindows` member is its pane. A pointer to member avoids the per-file `TreeWindow()` helpers. The lazy singleton becomes a process-wide instance that can be looked up. Rendering the pick pass in the constructor keeps the guarantee that the first press finds a picking image. `ControllerPaneResized` and `ShowRuleInControllerPane` only render the pick pass if that instance exists, as they do now with the global.

There are edge cases. A pick id that no longer names a record must not produce an empty edit, so `DragHandle` checks the current document state before opening the edit. Inside the edit it works on the edit's copy of the rule. The old code set `selected` on grab and cleared it on release, directly on the record. Once records live in document state, flipping that flag would itself be an edit, and probably an unwanted one. So I drop it here, and where the selection marker should come from still needs a look. The twist step reads the eye, which now sits under the window's `camera`.

Other code has to follow. The viewer input loses its duplicated drag handlers. It pushes camera changes as edits and uses the new stroke functions. The remote commands switch to rule edits. Anything that still calls `GetControllerInput`, `DeleteControllerInput` or `ControllerRuleChanged`, and the singleton enum entries, need updating. The header's `DragHandle` signature gains the edit kind.

A test should pin down several things. A controller drag changes the document's rule and reaches the tree pane through notification alone. A drag on a stale pick id leaves the state untouched and records no edit. After a right- or middle-button drag ends, the picking image is rendered again, and a freshly constructed input already has one.